The read-depth reader ends the whole program whenever something goes wrong. That covers a file that will not open, a damaged stream, a line with too few columns, a short depth code, a sample name used twice, too many samples, or a file with no sample. Callers and tests cannot recover, and cannot check that the reader's files are closed afterwards. To cope, fuzz builds keep the line buffer in the sample table so it can be freed after such a stop.

These failures should instead print the same messages and return false to the caller. The reader should also use the project's shared line and byte reading, not a reader of its own.

Right now `open_depth_file` and `read_depth_lines` return nothing. Every failure path calls `stop_run`: a failed open, a read error from `read_error` (with its extra wording when the fault is trailing bytes that are not gzip data), fewer than 4 columns, a depth code shorter than 2M characters, a duplicate name, more than `max_samples` lines, and an empty file. The reader works on a genocall-local `text_source` and `line_buffer`. Because a stop leaks the line buffer, fuzz builds store it in `sample_table::line` and free it in `release_samples`. `count_lines` has the same problem and also ends the run on open or read failure.

What needs to change is who gets control on failure. Each helper should return a bool built on `fail`, which writes the message and gives false, and the public functions should be marked `[[nodiscard]]`. I could have added cleanup before each `stop_run` call, but that still gives the caller no choice and still makes tests fork a process. Returning false keeps every message text exactly as it is now and lets the caller decide whether to stop.

The line buffer is the awkward part, because it has to be freed on every path. I'll move the loop into its own `read_samples` function, which can return early at each failure. `read_depth_lines` then makes the buffer, calls `read_samples`, frees the buffer unconditionally, and prints the closing "\n" only on success. With that, the fuzz-only member and its freeing in `release_samples` are no longer needed.

At the same time I'll switch to `common::byte_source` and `common::read_whole_line`. The source is opened with `gzip_when_marked` when the name ends in ".gz" and `plain` otherwise, with a read-ahead block of 1 << 18 bytes. The table keeps its own `compressed` flag, because the close check still only reports failure for a compressed file and `byte_source` no longer carries that. The source is constructed with `stop_insufficient_memory`, and `make_line_buffer` takes the same handler, so running out of memory still stops the run; that is deliberate. `close_depth_file` moves to `is_open()` and `close()`. `count_lines` becomes `bool count_lines(path, int32_t&)` over a plain `byte_source` window loop with 1 << 16 byte blocks, keeping its two messages.

Edge cases need to stay as they are. A line cut short while the source has failed must be reported as a read error after line i, not taken as a sample. A stream that fails after the last full line is still a read error. An empty file is still "holds no sample". The sample limit check still happens before the increment, so the message names line i + 1. The table's arrays are allocated before the open, so on failure the caller still needs to call `close_depth_file` and `release_samples`. Every caller of these functions and of `count_lines` has to check the returns now, and I still need to find them all.

For tests, the old test of genocall's own `read_line` goes, and its long-line, CRLF and bare-CR cases move into `count_lines`, including a 200000-byte line followed by "\r\n\nlast\r" that should count as 3. A reader test should feed bad marker, frequency and depth files and check three things each time: false comes back, the message is written, and the number of entries in /proc/self/fd is the same as before, so no file is left open.